The benchmark file measures several scaling targets, among them the 100th createversion load against the first. Nothing yet shows whether loading network after network into one repository slows down as the repository grows. We want a benchmark that loads a sizeable sample network about twenty times into the same database, each copy under its own network name. It should report the cost of the last load against the first, with a stated target of within 1.15x. It should also be steady enough on a shared, busy machine that the number can be trusted.

The benchmarks at the top of this file each compare a later load with an earlier one. BM_HundredthVersion, for example, loads the policy sections repeatedly and reports the median of the last loads over the median of the first. The helpers it relies on are the folder temporary directory, sample::network with sample::kFiles, timed_load and median. I want the same treatment for repeated whole-network loads into one repository. That is the case where per-network costs could grow with what the database already holds, such as lookups or indexes that scan every existing network. The header comment also needs a new line naming this target, within 1.15x, next to the existing 3x and 1.25x targets.

Each network has to be genuinely new, so loading the same directory twenty times will not do. I'll generate twenty sub-directories, net1 to net20, from one sample::network(N). In every file I'll replace each occurrence of "SAMPLENET" with "NET" plus the index. The search resumes from the start of the replacement, so the new name is rescanned, though it never contains "SAMPLENET". I'm assuming the sample text carries its network name as that literal; it still needs a look in the sample generator. The file list passed to timed_load is the kFiles names joined with commas, and the section is "initializedata".

For timing I'll use process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead of wall-clock time. The ratio is small, a 15% target, and on a loaded machine wall-clock noise could swamp it. User plus system CPU is disturbed less. This assumes timed_load runs in-process; if it forked, the child's CPU would escape this clock, so that needs checking. The measurement is:
- Three rounds. Each round removes repo.db and loads all twenty networks in order, recording the CPU delta of each load.
- From each round, the first and the last load.
- The ratio of last to first, plus a sturdier ratio of loads 18–20 over loads 1–3.

The reported counters are the medians of these, plus the minimum and maximum single ratio, so the spread is visible. If any load returns negative, I skip with an error and return, rather than publishing ratios built on a half-filled repository. Indexing cpu[17..19] is fine because twenty entries are always pushed before it.

Registration follows the existing pattern: Arg(100) for the copy count, kSecond units and Iterations(1), since three rounds of twenty loads are already long. A test should pin down that each round starts from an empty database, that names never collide across networks, and that the benchmark reports the counters rather than asserting on them. Whether 1.15x is met is read from the output.